Nearest-palette-colour lookup is written out separately in several places: the colour map's search, Bitmap::SetPixel, and the PNG encoder's transparent-colour handling. The copies differ in small ways. One shared lookup is wanted so every caller behaves consistently and the rule lives in one place.

Today NearestColorMap::Search loops over palette_ and keeps the lowest squared RGB distance. It keeps the first index on ties, stops early on an exact match, and returns 0 for an empty palette. Bitmap::SetPixel repeats the loop with a sum of absolute channel differences and no early exit. The PNG encoder's transparent-index code has a third variant. The halftone mapping wants squared distance, while single pixels and transparent colours use the sum of differences. So a single helper has to take the metric as a parameter rather than force one metric on every caller. I'm putting it in the shared colour header as an inline function taking a pointer and a count, with an enum selecting the metric.

Search then becomes a single call with the squared metric. Its result should be identical to today, including tie-breaking toward the lower index and the early break at distance zero. SetPixel gains the early exit. That doesn't change its result, because nothing can beat zero and ties already keep the earlier index. The PNG encoder also needs a guard: an index at or past the palette size, or at or past 256, must not produce a tRNS chunk. Tests should pin down ties, exact matches, an empty palette returning 0, and the two metrics choosing different entries for the same colour.